In the bank-statement window, the invoice list gives no sign of which paid amount and payment date come from the statement just read and are not yet booked. It also does not flag an invoice whose payment date falls before its print date, which leaves a negative day count. The window's quit button reads "Schließen", although leaving at that point discards the matching. The wanted result is that both cases stand out in colour, the button reads "Abbrechen", and a test pins all of this down.

Today `rechnungsSpalten` only checks the invoice list's shape: 20 columns, the headers, a few cell texts, and which technical columns are hidden. The display is due to change in three ways. First, `zeigeRechnungen` should paint the paid and paid-on columns (rBezahlt, rBezahltAm, 9 and 10) blue for a matched row, so the user can see the statement brings them and they are not booked yet. Second, it should paint the days column (rTage, 11) red when its text starts with a minus sign. Third, the button should be relabelled "Abbrechen". None of this has a test yet, so I am extending `rechnungsSpalten` rather than writing a new test, because it already opens the form and loads `m_datei`.

To get a negative day count I need real data, so I set `gedrucktam` on the first open order through `DBase->fuehreSqlAus`. Its print date then falls after the statement's payment date, and the days column should read "-5" in red. The same row should also get new checks: the score column 5 is visible and at least 3, and the HBCI sum column 14 is dark green because nothing stays open. For the edge case I check a row that is not negative, `topLevelItem(2)`, and require that its days cell has no brush set at all. That way the red stays conditional and is never applied blindly. I check the button label right after opening, before the file is loaded.